EqualsIgnoringCase spells out its own ASCII upper-casing for each character, repeating the same conversion twice. That conversion already exists in the engine's shared ASCII helpers. The comparison should rely on that one shared definition so case handling stays the same everywhere and the loop is easier to read.

Right now EqualsIgnoringCase first compares the two lengths and returns false if they differ. Then it walks both strings one index at a time. For each pair it copies the characters, moves any 'a' through 'z' up into the uppercase range by arithmetic, and returns false on the first mismatch. Bytes outside that range are left alone, so only ASCII letters are folded. The engine's base ascii header probably already provides AsciiUpper for exactly this. I'd rather include that header and call AsciiUpper on each side than keep a private copy of the arithmetic that can drift from the shared one.

I need to check that AsciiUpper also folds only 'a' through 'z' and passes every other byte through. That includes bytes that are negative as a signed char. If it does, the behaviour does not change. The length check and the early return both stay. A test should cover mixed-case ASCII matches, strings of different lengths, empty strings, and non-letter or high bytes that must compare exactly.